The simulated analyzer cannot model a host that loses the line and comes back. After a hang-up it stays dead for good, even when the transport is opened again. During a code upload, a chunk the host sends a second time because its acknowledgement was lost or late gets refused as out of order. Host-side recovery and retry therefore cannot be tested against the simulator. Reopening should give a fresh, live line, and a repeated last chunk should be taken again.

At present `HangUp` sets `hungUp_` and clears the input, and nothing ever clears the flag. So a transport reopened after a hang-up still talks to a dead peer. I want a way to make the line live again. It has to reset the byte counts `sent_` and `got_` to zero, start with a fresh frame decoder, and drop any partly decoded frames. Any hang-up fault that is still configured then fires again after the same number of bytes. The simulated transport's `Open` should call this when the peer is hung up, because reopening is a new line to the same analyzer. Upload state such as `upload_` and `uploadRefused_` is left as it is, so it probably outlives the reconnect. That needs a look.

In `Upload`, a chunk must sit exactly at `upload_.size()`. A retried final chunk arrives at its old offset and is rejected. I will record the offset of the last accepted chunk. If a chunk comes in at that same offset while `upload_` has grown past it, I truncate back to it and take the chunk again. This is narrower than allowing any backward offset. An out-of-order chunk earlier in the code still counts as an error. Tests should cover a resent last chunk being accepted once without the code being duplicated, a resent older chunk still being refused, and an upload or command exchange succeeding after hang-up and reopen.